When the configured terminal font can't be used, for example because it is proportional, the app should say why in the status line, clear the bad font setting and persist that once. Later frames should not keep re-reporting or re-saving. It should also signal whether the font atlas needs uploading again.

TermFonts::prepare already returns a FontApplyResult. It carries term_font_reset, a status message and atlas_changed. What is missing is the frame-loop step that acts on that result: it should copy the message into the user-visible status, empty settings.term_font, and call the save callback. If the setting is left pointing at the bad file, every frame would retry it. Every frame would also overwrite the status and save again. I'm putting this step in a free function next to TermFonts, so it can be tested without ImGui frame setup. Saving goes through a std::function so tests can count calls. A failed save isn't reported. Because the function takes a std::function and a Settings, the header needs <functional> and config/settings.h.

The function returns atlas_changed and not term_font_reset, since the renderer only cares whether it must re-upload. The test should use a proportional DejaVu Sans file. The first call should return true, set the exact "Шрифт терминала не применён: шрифт не моноширинный…" status, clear the setting and save once, with the saved settings already cleared. A second call with the emptied setting should return false and not save again.